Clicking a column header in the query rows list sorts the rows, but the selected row can end up far outside the visible area, so the user loses track of it. After a sort the selection should stay in view, as it does after a search. This should hold for both long and short lists.

Today a header click goes through sortByColumn. If the list is still filling, the sort waits for the last row. Otherwise ColumnSort sorts the model, and when it finishes it emits finished, which the list forwards as SortFinished. Nothing scrolls. The selection follows its row to the new position, but the viewport stays where it was, so the selected row can be thousands of rows away. I want to connect ColumnSort::finished to a new private slot, keepSelectedRowInView. It will scrollTo the selected row whenever SelectedRowIndex is not negative. Hooking finished covers both cases: the long list sorted by a job and the short list sorted at once. I connect it before SortFinished so the view is already scrolled when outside listeners react.

For the column I scroll to, I'll use sortColumn_ rather than column 0. The clicked column is already in view, so the list does not jump sideways. The test should cover a 60000-row list sorted by a job and a smaller searched list below ColumnSort::kRowsSortedInPlace. It should check that the selected row keeps its tag, that it moved further than one viewport height, and that it is visible afterwards.